The table model's two per-cell colour setters, setBackground and setForeground, duplicate the same range check, storage and change notification, differing only in which colour map they write and which role they report. Please fold them into one shared path, so the behaviour cannot drift apart when one of them is later fixed or extended. Callers should see no change.

Right now setBackground and setForeground each ignore a row below zero or at or beyond m_rows.size(). Each stores the colour under key(row, column) in its own hash, m_backgrounds or m_foregrounds, and emits dataChanged for that single cell with one role, Qt::BackgroundRole or Qt::ForegroundRole. The bodies are identical apart from the map and the role. I plan a private helper that takes the QHash<quint64, QColor> by reference, plus the row, column, colour and role as an int, and makes both public setters one-line forwards. I prefer that to a single public setter with a role argument, because callers keep their names and the background() and foreground() getters stay untouched.

The column still goes unchecked, as it does today. I am keeping that as it is, since this is a pure refactor. A test should check the existing contract: an out-of-range row leaves the colour unset and emits nothing. A valid cell should return the stored colour from the matching getter, and dataChanged should fire exactly once for that cell, carrying only the matching role.